Every application built on the framework has to write its own start-up, its own skin loading and its own lookup of the stored skin index, because the framework application class leaves all three abstract. It also owns no application-wide hot keys, no clipboard and no skin font. Controls need the hot keys to handle keys nobody else took. The framework should provide a working default start-up: stock control types registered, global hot keys loaded, the clipboard initialised, and the skin last chosen by the user restored. Switching skins should re-skin every open window and remember the choice.

Today `LFrameworkApp` declares `GetCurrentSkinIndex`, `LoadSkin` and `RunApplicationStartup` as pure virtual. The constructor only installs the instance, the measurement renderer provider and the control host. Nothing in the class holds a hot-key manager, a clipboard or the current skin font. So every derived application repeats the same start-up and skin logic, and a control that needs to offer an unclaimed key to global hot keys has nowhere to ask. I'm adding a `GetHotKeys` accessor to `IControlHost` so controls can reach them through the host, and the application implements it by returning its own member.

The hot-key manager and clipboard belong to the application's lifetime, so I create them in the constructor. The hot keys post through the default notification centre's posting receiver, and asking for that centre is what creates it. I also take the application string table from the factory when there is one. If any of this throws, the constructor has already installed itself as the control host and as `sCurrent`. The catch block therefore drops the members, calls `ResetControlHost`, and clears `sCurrent` only if it still points at this instance, then rethrows. `OnShutdown` releases the factory, hot keys and clipboard so nothing outlives the application's orderly end.

I give `RunApplicationStartup` a concrete body. It enables notification pooling and refuses to go on without a factory. It then registers the stock control types, loads hot keys from the "GHK" parameters when a string table exists, initialises the clipboard and loads the stored skin. I keep the stock types as a static table read through `GetStockControlTypes`, with a separate `RegisterControlTypes`. The table can then grow one entry at a time as control classes arrive, and tests can feed their own table. For now the table is empty, so a skin naming a control type gets the factory's fallback. A failed registration throws with this file and the entry's line, and earlier registrations stay. Any `std::exception` in start-up is shown in a message box and turned into `VXR_E_FAIL`. I'm assuming the framework's thrown results derive from `std::exception`, and that still needs a check.

For the skin index, a value beyond the list is clamped to the last skin and a negative one to the first. With no skins at all, start-up asserts and loads nothing. `GetCurrentSkinIndex` reads "CurrentSkinIndex" from the user settings. It returns 0 when there is no settings file, and asserts when the ini manager is missing or the read fails.

`LoadSkin` starts from the default font and asks the factory to make the index current. If the factory refuses, it returns that result at once, so the skin font, the windows and the stored index stay untouched. Otherwise it takes the skin's font and re-applies the descriptor to each root window's top control, then invalidates the window. During each window's work it shows the wait cursor on the active window, or on the first root window when none is active, sets the status text, and runs one idle pass so both appear. A scoped guard restores the cursor and the status text even on an exception. Because that idle pass may close windows, the loop reads the window count again on every iteration rather than caching it. Finally `LoadSkin` stores the index back.

Tests should cover:
- a failing registration stops at the failing entry while earlier entries stay registered;
- a constructor failure leaves no current application and no control host;
- out-of-range stored indices are clamped;
- a refused index changes nothing;
- a successful load persists the index and sets the skin font;
- the hot keys are null after `OnShutdown`.